When a design file holds a value outside an allowed range, or a word that is not one of the allowed choices, the error message gives only the general decimal limits. That misleads the user. The message should state the actual range, or list the allowed words.

Today AllowedValues special-cases only DesignError::Allowed::Whole, which it sends to CountAllowed. Everything else falls through to NumberAllowed with ±LargestDecimalFieldValue. Now that version 2 files carry drive settings with bounded ranges and word choices (Range, Choice), a refused value gets a sentence quoting the wrong limits. I need two new language keys in the DesignFile section. "rangeallowed" takes three strings: the value, the lowest and the highest. "choiceallowed" takes two: the value and the word list. Both get matching designtext constants, and Count moves from 23 to 25 so any table sized by it still lines up.

I pass the limits through FileNumber as strings rather than formatting them by locale. The file itself uses that spelling, and the user must type it back. For the same reason the words are quoted exactly as written in the file. Tests should cover one bad range value and one bad choice under the new drive fields, and check the message shape. Other language files probably need the two keys too.